The debris passes pick their texture units by hand as raw numbers counting up from zero, and other passes in the effect do the same on their own. Nothing keeps these choices in one agreed range, so a pass can easily sit on a unit that the framework or another stage expects to be left alone. I want every pass to take its units from one shared, central convention, so that the range can be moved or reserved in one place without editing every binding.

Right now RunDebrisSimulation binds its eight samplers with literal units: fxTex on 0, the state planes s0Tex to s2Tex on 1 to 3, physTex, fieldTex and motionTex on 4 to 6, and s3Tex on 7. Each call hands that number straight to BindUnit, so the unit layout lives only in these literals. The atlas capture, reach listing and composite passes use the same pattern. Moving the whole set, for example to keep the low units free for the host, would mean editing every call and hoping none are missed. I'll route each index through units::Pass from a new core/TextureUnits.h header. It keeps the readable 0..7 numbering inside the pass and puts the actual unit mapping in one function. Adding a fixed offset inline at every call would be the same scattering again.

The sampler-to-slot order stays as it is, and the trailing glActiveTexture(GL_TEXTURE1) stays too. I still need to check whether that unit is still the right one to leave active once units are remapped. The highest slot here is 7, so whatever range Pass maps into has to hold at least eight units, and that needs a look against the device limit. The reach pass currently casts the plane index to GLuint, so Pass should probably take an int. The sibling debris file and the new inertia and scaled-output stages need the same treatment. A test should check that every sampler uniform gets the mapped unit and that the rendered debris frame stays identical.